Editing an article with "Edytuj zaznaczony" can corrupt its group, tandem or halo byte. If the stored value names no entry in the editor's drop-down list, the list shows nothing. On saving, that empty choice is written back as a garbage byte instead of the original value. An article whose byte the editor cannot display should keep that byte unchanged when the user saves other edits, such as the name. The unit should also stay as stored.

In FormShow, TEdycjaTowaru loads the ArticleRecord and passes r.group - 1, r.tandem and r.halo straight to setCurrentIndex on ComboBox2, ComboBox3 and ComboBox4. If a byte is out of range (group 0, group 30, halo 200 and the like), Qt leaves the box with currentIndex -1. input() then hands that -1 on as groupIndex, tandemIndex or haloIndex. Further down, the -1 probably ends up as 0xFF, or as 0xFF plus one for the group. A plain save then silently changes data the user never touched.

My fix is to remember the record as it was shown, in a new member m_stored. I reset it to an empty ArticleRecord before loading, so a number outside 1..2000 leaves nothing stale behind. When selecting, I pick an index only if it is within 0..count-1; otherwise I set -1 on purpose, so the list visibly shows no choice. In input(), a list still at -1 hands over the stored value: m_stored.group - 1 for group, and the raw bytes for tandem and halo. Whatever reads ArticleInput then rebuilds the same byte. I prefer this to clamping into range, because clamping would silently pick a wrong group. If the user does pick an item, that choice wins as usual. The header comment on input() needs to mention this behaviour.

The form-level test should cover several combinations, some in range and some not (group 0 or 30, tandem 25, halo 12 or 200). It should check that after editing only the name, the group, tandem, halo and unit come back exactly as stored. It should also check that the form's own unit choice is left untouched.